The hardware driver library is still owned by the main window. It should belong to the sensor session, so the session decides when units are listed and when the library is reset and unloaded. The immediate reset-and-unload path should go, leaving only the release path. That path keeps the library mapped until every queued call that may still carry driver data has been delivered.

Today HardwareLibrary offers two teardown paths. resetAndUnload() calls resetVELTRAHardware and unmaps at once. It is only correct when nothing holds driver data any more, because a text the driver built from its own constants still points into the library's memory. resetAndRelease() resets, drops the handle and keeps the mapping until unloadReleased() runs from the event loop. Since the session now owns the library, the release path is the one that fits: queued calls from units disconnected just before may still be in flight. I am deleting resetAndUnload() and moving its "without a reset the units live on, timers and threads running in its code" explanation into the resetAndRelease() comment. I am also changing "main window"/"window" to "session" in the comments.

Any remaining caller of resetAndUnload() has to move to the session. The setup-dialog test no longer builds its own HardwareLibrary. It creates a SensorSession, sets the library, expects loadUnits() to return 1, lists units through the session and compares against session.libraryFileName(). Its explicit unload is dropped, presumably because the session's destruction now handles teardown, which I still need to verify. The other dialog tests also give the dialog a session via setSensorSession().